The shelf's catalogue, its selected book and its open book are plain public fields, so any caller can resize the catalogue or set a selection index that points at no entry. Nothing keeps the selection and the entry list consistent. The shelf should own these invariants: callers read the catalogue but do not mutate it freely, and selecting or opening a book goes through the shelf. This tool's book-opening and inspection commands (info, text, read-back check) need to follow the shelf's interface once that happens.

Today openAsBook assigns s.shelf.selectedBook = 0 after addBook succeeds. It then indexes s.shelf.catalogue[0] directly to copy sectionCount into the book and to hand the entry to loadContents. readsBackAsGiven, infoCommand and textCommand also reach into catalogue[0] for the title and section count. Once the shelf hides these fields behind accessors, none of that compiles. I want the shelf to be the only place that decides whether an index is a valid selection.

The fix in this file is mechanical. Selection goes through s.shelf.select(0), and reads go through s.shelf.catalogue()[0], which is probably a const view. I could switch loadContents to take selectedEntry(), as some other callers do. I keep &catalogue()[0] here so the behaviour stays literally the same, since select(0) was just called. Index 0 is valid only because addBook succeeded first. The early return on failure still guards that, and I should keep that ordering. If select() checks its range, calling it before an entry exists would now fail where the raw assignment did not. That needs a look at tests that set a selection on an empty shelf, such as the window-mode test, which now has to add entries first.

Other callers change the same way: the fuzz harness, test fixtures, and the read-back helpers. Code that mutates entries (lastSection, lastPage) moves to a mutable entries() accessor, and openBook to setOpenBook(). Tests should pin down that selectedBook() is -1 on an empty shelf and 0 after a scan. They should also check that the info and text commands report the same titles and section counts as before.